Hourly temperatures come out wrong for cold months. In a month with a mean maximum of 2 °C and a mean minimum of −5 °C, such as a far-northern winter at 47.6°, the fitted cap on the day's maximum lands around −16 °C. The sun's heating then acts as cooling, and the coldest hour falls at midday. Such months should keep the minimum near sunrise, the maximum in the afternoon, and the range the drawn amplitudes give, with the cap acting on only a few days. Months that never reach the cap, such as São Joaquim in July, must come out identical, hour for hour.

The daily course is built in `TemperaturasHorarias`. Each day's maximum is limited by a fitted cap. In mild months that cap sits well above the mean plus half the amplitude, so it seldom bites. The fit was made on Brazilian and temperate inputs, though, and with a 2 °C mean maximum it drops to about −16 °C, far below the day's own mean. Every day is then capped, the afternoon rise turns into a fall, and the minimum moves to the middle of the day. The cause is the cap being applied outside the range where it makes sense, not the shape of the daily curve, so the guard belongs on the cap in the generation code. That code still needs a careful look before I touch it.

One option is to refit the cap for cold climates. That would change every month's output and need fresh validation. I prefer a guard that only changes days where the fitted cap is clearly absurd. Months whose cap never comes into play then stay bit for bit the same. That is also the property I can check most cheaply.

The tests need a way to describe a month's shape, so I'll write a helper, `Forma`. For each day it finds the coldest and the warmest hour. It counts a day as "right" when the coldest hour is below 10 or above 17 and the warmest is between 11 and 18. It averages the 24 hours over the month into a mean profile and takes that profile's coldest and warmest hours. It works out the first day's sunrise from `DuracaoDia`, `DiaDoAno` and `ArredondaPar` at the latitude in radians, which brings in `core/conversao.h`. Finally it counts the capped days, where `TMaxDia` falls below `TMedDia + AmplitudeDia/2` by more than 1e-3.

The first test runs three cases, each with seeds 1, 2 and 3: the cold month at 47.6° in January, São Joaquim's July (5.9 and 14.6 °C at −28.3°), and a temperate March (15 and 25 °C at −30.05°). For each it requires at least 70% right days, a mean-profile coldest hour from 1 up to sunrise plus one, a warmest hour from 13 to 16, and at most 10% capped days. The coldest-hour bounds need care. In long nights the design puts the minimum at 20 minus twice the sunrise hour rather than at sunrise, and the day-to-day change pulls it a few hours earlier. So I bound it above by sunrise plus one and below by 1, not by sunrise itself.

The second test pins São Joaquim's July with seed 2024. It rounds every hour to hundredths and folds the 31 days by 24 hours into an FNV-1a hash, byte by byte, over the eight bytes of each value. Rounding to hundredths keeps the hash stable against float noise that no one would see. I'll record the expected value from the current code before adding the guard, so the test shows the guard leaves this month alone. On failure the hash prints in hex, which helps diagnosis.

Other parts move alongside this. The persistent model's daily means now also take `TMax`, and interannual anomalies are threaded through `GeraAnoClimatico`. I'll keep this file focused on the single-month behaviour of `TemperaturasHorarias`. The cold-month checks of the persistent model belong with the model tests.